The loudness finish's target (integrated LUFS) and true-peak ceiling are read straight off the pipeline configuration wherever they are needed. I want each file's finish aim settled once by the driver, so every stage that needs it uses the same resolved pair.

Right now the target loudness and the ceiling live as separate fields on PipelineConfig, targetLufs and truePeakDbtp. Any code that needs them probably reaches into the whole config for them. Those two values belong together. A preset sets both, and an option given on its own overrides one of them. So I want a small aim value holding just the pair, made per file by the driver and passed to the consumers. Passing the whole config would widen what each consumer depends on, and two loose floats could drift apart or be swapped. The function only copies the config's two fields. That relies on the config already holding the preset-then-override resolution, which I still need to confirm in the option handling.

The header now needs PipelineConfig's include. A default-constructed aim holds 0 and 0, which is not a meaningful aim, so callers should always build it through the function. The finish-pass code is being regrouped around an options struct in the same effort, and the driver call sites then need updating to create the aim and hand it on. A test should check that the aim matches the config's fields. It should also check that a preset plus an overriding option gives the override for that value and the preset's value for the other.